When a maintenance run is stopped before some dampers were switched, the printed protocol shows nothing about their initial state for those rows. Only a relay that was initially off gets a note. A damper whose output was never read should also say that its initial state is unknown, as the grid already shows with "?". Without this, an unread damper looks as if it had a known state.

In ListPage, each row's status cell gets an extra note only when the COL_ANFANG text is "Aus", and that note is " Relais anfangs abgefallen !". A position that is now read back with an unknown initial value (-1) shows the on/off text for -1 in that column, which the test expects to be "?". The print ignores it, so an unread damper prints like one that was simply on. I read the COL_ANFANG text once into strAnfang. bRelay compares it to "Aus", and bUnknown compares it to NLib::COnOffStr(-1). That way I don't hard-code "?" and stay in step with what the grid displays.

The unknown note is an else branch, because a row can't be both "Aus" and unknown. It prints " Anfangszustand: " followed by the text, and it is laid out in the same cell range as the relay note. The test should check that K0002 (aborted while idle) and K0004 (never reached) carry "Anfangszustand: ?". K0003, aborted later, must not get the note, and exactly two rows should have it.